The account list always writes the entry-orders column as count "/" margin with two decimals. Some host calls write that column with their own text: "0/0" for a new account, "0" after a reset, and the margin with one decimal after a closed position. The list should show exactly what those host calls write, so the row matches host behaviour.

Right now BaueKontenZeile formats enter_orders one way only: the sum of OffeneLongEnterOrders and OffeneShortEnterOrders, then "/", then EnterOrderMarginGesamt at two decimals. It has no information about why the row is being built, so a new account shows "0/0,00" and a reset or a closed position looks the same as a normal refresh. I need to tell it the reason. My plan is to give BaueKontenZeile a reason parameter whose default is the ordinary list refresh, and to switch on it there. The type lives in the KontoBeobachter header, which this header now includes. The default keeps every existing caller as it is.

AccountRowChanged, the distributor, the main-window presenter, the overview presenter and the test event log all need to pass the reason through. AccountReplaced should use the reset text. There is one special case: after a closed position, an open overview window refreshes the row in the list's format, so ZeileAktualisieren has to switch back to the list reason in that situation. The test should check "0/0" for a new account, "1/1.002,5" after a close, the list format after the next order and when an overview is open, and "0" after a reset.